When a split job finds several of its output files already on disk, each existing file should get its own overwrite question, naming that file, and the answer should apply only to that file. Today it is not clear that the second collision is asked about separately. Users need to be able to keep one old part and replace another in the same run, and the job should still finish as completed.

The existing tests cover a single pre-existing file: one where the overwrite question is answered each way, and one where a question that cannot be shown counts as Cancel and the next job asks again. Nothing pins down what happens when two outputs of the same job collide. The risk is that the first answer gets remembered for the rest of the job, so that a second file is never asked about or gets whatever was answered first. I want a test that forces two separate decisions with different answers and checks that each one sticks to its own file.

I create "Book - 001.txt" and "Book - 002.txt" in the output folder, split a three-paragraph input with split method row 1 and an empty paragraph size limit, and queue "Skip" and then "Overwrite". The test expects exactly two dialogs, in order, the first naming 001 and the second 002. It then checks that 001 still reads "old one", that 002 no longer reads "old two", that 003 gets written, and that the progress label reads "Completed". If the job code caches the first answer, this test should fail, and the job logic will need a look.